reachableHolesShown walks state bits by hand to decide whether the filter shows a hole's chain. That repeats logic the filter test already has, and it can drift from it. The function should read as a plain filter question and behave exactly as before.

Today reachableHolesShown steps through each state bit from 1 up to kStateToolCreated, skipping kStateNotAccessible and kStateNoProblem and any bit the hole lacks. It returns true on the first remaining bit the filter includes. If none matched but some other state existed, it returns false. Otherwise it returns true. Put simply, the chain is shown if the filter covers one of the hole's other states, or if the hole has no other state. holeMeetsFilter already asks whether a hole has any state in a mask, so I can write a constant for everything except those two bits and make two calls.

This depends on two assumptions I still need to check. First, holeMeetsFilter must return false for an empty mask, because filter & kOtherStates may be zero. Second, the mask now covers bits above kStateToolCreated, which the loop never looked at, so I have to confirm no such state bit is ever set. A test should pin down three cases: a hole with only unreachability is shown, one with an unfiltered other state is hidden, and one with a filtered other state is shown.